With --keep-going, batch runs hand files to workers in list order, so a large file near the end can leave the other workers idle while it finishes. When every file is attempted anyway, the big work should start first. Without --keep-going, list order must stay.

Today each worker takes the next index from `NextUnit` and runs `units[u]` directly, so dispatch follows the order of `PlanUnits`. That order is fine when a failure stops the run, because the files skipped are then the ones after the failure. Under --keep-going every unit runs regardless, so the order only affects how well the work is spread across workers. I'll add `DispatchOrder`, which returns a permutation of unit indices. `RunBatch` already sums file sizes for the total, so it can also keep a per-file size vector. The units must stay intact, because backups that could meet have to run together. So I'll sum bytes per unit and stable-sort by that sum, largest first, which keeps list order among ties.

An out-of-range file index adds 0 bytes, and an unknown size is already 0 through `value_or`. The run request gets an `Order` field, where an empty value means list order. The worker indexes through `Order` when it is set, and `RunBatch` needs to pass the setting behind --keep-going. The test should check both points. A unit made of two files (10+50=60) ranks by its combined size, so it ties with the single 60-byte units and stays ahead of them, behind the 70-byte unit. Without the flag, the identity order comes back.